Every audio caller that takes an optional source sample rate (the offline and streaming Sortformer diarizers, and the LSEEND feature provider) writes its own check for whether to resample. The checks disagree, and some copy whole recordings that are already at the target rate. I want one shared behaviour: audio is copied or converted only when its rate actually differs from the target.

Right now each caller of `AudioConverter::resample` guards it in its own way. `OfflineSortformerDiarizer::processComplete` skips it when the rate is missing or already matches. `SortformerDiarizer::normalizeSamples` always returns a fresh vector, even for target-rate input. `LSEENDFeatureProvider::enqueueAudio` calls `resample` whenever any rate is given. That last case still works because `resample` returns equal-rate input unchanged, but it produces a vector copy of the input, and these inputs can be whole recordings. I'll put the decision on the converter. It takes the span, the optional source rate and a caller-owned vector. It returns the input span untouched when no rate is given or the rate equals `targetFormat_.sampleRate`. Otherwise it resamples into the vector and returns a view of it. The caller's vector keeps ownership clear and avoids a copy. Returning a new vector every time would force the very copy I want to avoid.

All three callers switch to this. `normalizeSamples` still has to return a vector, so it copies the span only when nothing was converted. Upsampling a nonempty input never yields an empty result, so testing `converted.empty()` tells the two cases apart. The test should check that the returned `data()` pointer equals the input's for both `nullopt` and 16000. It should check that `converted` stays empty in those cases. For an 8000 Hz source it should check that the result views `converted` and has about double the input's size.